Line 71 of a game file is kept as raw text today. Files that hold a number there in another spelling, such as "+07", round-trip unchanged and do not match how line 6 treats numbers. Line 71 should be read and written in the same number form as line 6 whenever it holds a whole number. Any other text should still be kept as it is.

Right now lees_spelbestand copies w[70] into Spelstand::reserve2 verbatim, and schrijf_spelbestand writes it back untouched. Line 6 goes through getal_of_niets and getal_of_leeg instead, so "+07" there becomes 7 and is written in number form. Line 71 needs the same number handling. Unlike line 6, though, it must keep free text rather than dropping it as not set. I could turn reserve2 into a Getal, but then arbitrary text would be lost. So I keep it a string. On read, if heel_getal succeeds, I store std::to_string of the value (plain digits). Otherwise I keep the raw text. On write, I parse again and emit getalregel when it is a number.

The header comments on reserve2 and lees_spelbestand need updating too. The tests should check that "iets" survives both ways. They should also check that "+07" reads as "7" and writes line 71 as " 7 ", the same padding getalregel gives.